When a progressive JPEG or an interlaced PNG is cut short, the error text reports the damage as a count of rows decoded. For these files that count is wrong. A progressive JPEG can say every row was decoded when refining scans are missing. An interlaced PNG can say "0 of 48 rows" although several passes arrived and their pixels are drawn. The decoders are changing to report which scans or passes arrived. The damaged-file tests need to expect that wording, and still check which rows of the picture are right.

In TruncatedJpegKeepsTheWholeFilesRows, every kind of JPEG goes through RowsDecoded. The file without its last two bytes is expected to report 64 rows. The file cut at 60% reads its row count before the branch on kind. For the progressive kind (kind 2), that count is expected to be 64 as well. TruncatedPngDecodesTheRowsItHas reads rows the same way for interlaced and plain files. Both tests assume "N of M rows decoded". That wording does not fit files whose data comes in scans or passes. A progressive file missing a scan has every row at lower detail. An interlaced file cut in a pass has rows scattered over the picture.

For the progressive file that lacks only its end marker, I expect the full text. It should say it ends after the number of whole scans without its end marker, and that any later scans are missing. I count the scans as 0xFF 0xDA pairs in the whole file. Inside coded data a 0xFF is followed by a zero or a restart code, so the pair only matches real SOS markers. For the 60% cut I check only the prefix "JPEG: file truncated: scans incomplete: " with rfind at position 0. That cut falls inside a scan header, and the exact wording there is already pinned by the dedicated progressive tests. RowsDecoded would fail on the new text, so I move the rows read below the kind-2 branch. The other kinds keep the row-based checks and the expected 64 for the missing end marker. The pixel comparisons against libjpeg stay as they are.

For the interlaced PNG I need a row count for the existing loop, which compares rows above and below the cut. This file is 2-bit with N rows and cut at 90%, which lands inside the seventh pass. That pass brings the odd rows, so the whole picture rows from the top are twice the pass rows that arrived. I add a small parser, RowsOfLastPass. It matches the exact text "interlace passes 1 to 6 of 7 whole, pass 7 cut after %ld of its 128 rows" and returns twice the number. A trailing %c has to stay unmatched: sscanf must return exactly 1, otherwise the parser returns -1. That catches extra text as well as a different pass. A -1 then fails ASSERT_GT(rows, 0) with the message printed, not passing silently. Plain files still use RowsDecoded.

I considered deriving the PNG row count from pixel comparison alone. Parsing the text is stronger, because it also pins the new message for the last-pass case. The fixed "128" ties the helper to this fixture's height. That is acceptable, since the helper's comment describes the file it serves.

The tests should pin down three things. For the progressive file, the scan count and wording when only the end marker is lost. For the progressive cut, the "scans incomplete" prefix. For the interlaced PNG, that the pass-7 count is between zero and N, and that the rows it implies match the whole decode while later rows differ, as the loop already checks. The PNG and JPEG tests elsewhere carry the exact texts for earlier passes and other scan cuts.